When an SMTP session starts while the data folder is away (for example a pulled stick), its configuration is read with no domain and no users. Recipients are then answered as unknown, so senders give the mail up for good. Such a session should not answer from that empty reading. It should refuse for now until the settings can be read properly.

Today CSMTPConfig's path constructor just delegates to CMailConfig::Current(iniPath) and copies mailPath, outboxPath, logPath, domain and verbose. Nothing records whether the data folder was present while that happened. OnRcpt already refuses for now when the folder is away at recipient time. But if the folder was away only when the session's config was read, and is back by RCPT, the thread still holds a reading with an empty domain and no users. It ends in "550 no such user here", a permanent refusal. A stick pulled or put back during the read can leave the same gap, so I check DataFolderAway() both before and after reading and flag the config if either check finds the folder away. The copying moves into a shared Take() so the shared_ptr constructor stays as it was.

In OnRcpt, after the existing away check, a flagged config makes me build a fresh CSMTPConfig from mail->iniPath. If that reading is also flagged, I log and refuse with kAwayReply. Otherwise I replace m_config and refresh m_domain and m_verbose, which were probably set from the old reading. I am not simply re-reading on every RCPT, because a normal session should keep its config. Tests should cover three cases: a session begun with the folder away that gets 451, not 550, while the folder is still away; the same session accepting a local user once the folder returns; and the flag being set when the folder disappears between the two checks.